When a game name or cheat description in the database holds a line break, for example from an older file or one written by another program, the written .pnach and .nkr files split that text over several lines. A description can then put a real patch line into the file, and a name can look like another game's header. Each text must stay on its own line.

The pnach writer probably puts the game name into the gametitle line, and each cheat's description into a // comment line, exactly as stored. NkrFile::write probably does the same with its Name: line and the description line above the codes. So a description like "X", CRLF, "patch=1,EE,…" becomes a comment followed by a live patch line. A name like "Two", LF, "CRC: 00000000" becomes a second CRC header in the .nkr. The editor may keep users from typing breaks, but that does not help with rows that are already in the database. So I will fix this where the files are written, not where text comes in. Rejecting such rows on import would still leave the old data. Deleting the break characters would glue words together. I will turn every CR and every LF into a space, so nothing is lost and it stays readable. A CRLF then becomes two spaces, and I want the test to show that on purpose.

Both writers need the same handling. A shared helper is probably the best place for it. The test puts the rows straight in with SQL, using char(10) and char(13), and writes both files. It checks that the pnach starts with "gametitle= Two CRC: 00000000 [ADF1240C]". It checks that the comment reads "//X  patch=…" on one line, and that no line starts with the injected patch. For the .nkr it checks that the Name line is followed directly by the CRC line and then the description.